When the data folder cannot be used, flipdesk handles it badly. If the folder cannot be created, the program only prints a line to stderr and exits, even when it was started with a window, so the user sees nothing. If the folder exists but cannot be written (a read-only mount, or the wrong permissions), the program starts anyway. It then takes the user's drawing and keeps none of it. Both cases should stop the start with a clear alert. The alert should name the folder and the reason, and point to the fix, for example making the folder writable or setting FLIPDESK_HOME. Nothing in the folder should be changed.

Today main calls fd::paths::ensureSandbox(), which only returns a bool. On failure main writes "cannot create the data folder" to stderr and returns 1 before any UI exists. The "already running" case is handled better. holdSandbox() is tried, and if another run holds the folder, a DataFolderInUse application delegate shows an alert and sets exit status 1. In headless mode the program prints to stderr and returns at once. Nothing checks whether the standard folders can actually be written. A folder that exists but is read-only passes every check, and the user's work is lost without any warning.

Two gaps cause this. First, the bool from ensureSandbox drops the reason and the folder, so main has nothing useful to show. The paths side now offers makeSandbox() and sandboxWritable(), each returning an fd::Status whose error() says which folder failed and why in words, such as "Library/Projects: read-only file system". Second, the refusal path is tied to one case. The alert title and text are hardcoded to "Already running" and dataFolderInUse().

I don't want a second delegate class for the new case. I'll generalise DataFolderInUse into a StartRefused delegate that takes a title and a message. It keeps kExitStatus, still sets the exit status, still shows one OK alert, and still terminates on dismissal. main builds an optional pair of title and message. If it is set, the program prints the message to stderr and returns kExitStatus when headless. Otherwise it installs StartRefused in place of AppDelegate. This gives all three refusals the same stderr and UI behaviour. The cannot-make case now gets a window instead of a bare stderr exit, and its exit status stays 1.

Order matters. The checks run in sequence, and each runs only if the one before passed. makeSandbox comes first, because there is nothing to lock without a root. holdSandbox comes next. The write probe comes last, because a folder held by another run must not be written to, not even a probe file. Since the probe only creates an unnamed O_TMPFILE, or a named file removed at once, a passing check leaves the folder unchanged. A new helper, dataFolderNotWritable(made, why), produces two wordings. One says the folder cannot be made and asks the user to make its place writable. The other says it cannot be written and that flipdesk ends without changing anything there. Both quote fd::paths::home() and the reason, and both name FLIPDESK_HOME. The reason comes from the Status error, so it already names the folder and says why in words.

A few edge cases need care. When the root itself cannot be created, makeSandbox returns only the reason, without a relative path, so the message must still read well with just the home path and the reason. ensureSandbox stays as a thin wrapper over makeSandbox, in case other callers still use it. I also need <utility> for std::pair and std::move.

The tests should pin these behaviours down. sandboxWritable must succeed on a fresh folder without adding entries. An injected EACCES or EROFS on Documents must produce "Documents: permission denied" or "Documents: read-only file system", with the matching errno. A file placed where Library belongs must make makeSandbox report "Library/Projects: a file stands where a folder belongs". For launch, a second headless run against a live first run must still exit 1, and the first run must keep running and hold its lock.